Both passes that move a filter between per-channel and per-tensor quantisation have to skip any bias that an earlier filter in the same pass has already rescaled. Today each caller does that filtering itself and then records the stored names by hand. The skip and the bookkeeping should live with the bias helpers, so that a new caller cannot forget either step and rescale a shared bias twice.

Right now biases_of_filter returns every quantized bias of the convs that read a filter. It drops a bias that is absent or 0.0, one it has already listed, and one with no quant_scale. Both to_channel_quant and to_tensor_quant then test each result against their own rescaled_biases set and skip the ones that are already in it. After the call to quant::store, each of them loops over its updates to add the names to that set. The logic is the same in both places, and getting it wrong means a bias is scaled a second time by a later filter's factors.

I'll have biases_of_filter take the set as a const py::set reference and leave out anything already in it, next to the existing seen check. store will take the set by mutable reference and add each name right after writing tensors[update.name]. The set stays owned by the pass because its lifetime is one pass over all filters, not one call. The header comments need to describe the new parameter on both functions. A test should pin down one bias shared by two convs with different filters: after either pass, it is rescaled exactly once.